In the HUD's scene strip, each scene's name is drawn before the audio waveform, so the envelope paints over the text and names become hard or impossible to read. Scene names should stay readable on top of the waveform and against any scene colour, keeping the current rule that a name shows only when it fits inside its run.

Today add_strip samples the scene track into runs and, in a single loop, fills each run's rectangle and then draws its name in dark translucent text, inset 3 by 1, if CalcTextSize plus 6 fits within the run width. Only after that loop does it call add_waveform, so the envelope lands over the labels. The dark text also sits poorly on darker SCENE_COLOURS or on NO_SCENE. The root cause is draw order, so I split the loop. The rectangles are still filled first, then the waveform is drawn, then a second pass over the same runs vector draws the names. I have to do this before the strip runs are reused for the overlay tracks. Moving the waveform earlier is not an option, because the scene fills would cover it.

For contrast, I draw each name twice: a dark shadow offset one pixel right and down, then white text at the original position, so it reads on light and dark fills and over the envelope. The fit check stays the same. A test or visual check should confirm that names sit above the waveform, that narrow runs still show no name, and that everything still works when s.waveform is null.